Process plugins run by the hub have no way to call back into it. There is no Plugin API gateway among the hub's routes, and plugins are not told where to reach one. The hub should serve a Plugin API that plugins can use, and it should hand each launched plugin the address of that API. The address must always be loopback on the port the hub actually listens on, whatever host the hub binds to.

Today Server holds the plugin manager, built by StartPlugins and left null when there is no setup directory or the manager can't be built. The route families cover logs, store, panels and dashboard, but nothing for plugins to call back into. So I want a shared PluginHost made along with the server and held as a const shared_ptr. It has to be declared before Plugins, because members are destroyed in reverse order and the manager's launches read the host state; that way the host outlives the manager. Next to StartPlugins goes SetPluginAPIURL, which takes the listen address and records "http://127.0.0.1:" + port + "/plugin-api/v1". I ignore the host part on purpose: a bind like "[::]:8123" or a wildcard is not an address a plugin can dial, and loopback always works. When the address has no port, I fall back to 8080. A new routePluginAPI family, defined in routes_pluginapi.cc, serves the gateway.

The caller has to change too. The lab harness should call SetPluginAPIURL after it starts serving on 127.0.0.1, and the real main probably should as well. That still needs checking, along with where the new family sits in the family order in families.cc. Tests should pin the URL for a bracketed IPv6 address, a plain host:port, and an address with no port (8080). They should also check that a plugin launched after the call sees that URL.